The main window's display class currently builds and owns the whole tools-page signal path area. That covers the diagram, the external LUT thumbnail drawn over a hue disc, the shortened LUT name label and the external LUT panel. It also listens to the session so a finished calculation redraws a stale path. This sits awkwardly beside its real job, which is the preview's display modes, the image window and the harmony mask. The signal path area should become its own self-contained piece, while callers keep reaching the diagram, thumbnail, name label and LUT panel as they do today.

Today TMainFormDisplay derives from both QObject and TSessionView. In its constructor it initialises FHueDisc and FThumbnail, draws the hue disc at 256 by 256, and subscribes to the session. Its LutCalculated override redraws the signal path when Dirty.SignalPathDirty is set. InstallToolsPage wraps the existing page in a new widget and builds the LUT row: a 75 by 75 TVelImage and the name label, plus the diagram and the panel. The eventFilter watches FLutName for resize so UpdateLutLabel can shorten the name to the label's width. The destructor unsubscribes, deletes FLutPanel early so its bound widgets let go before the root frees them, and disposes the images. All of this is one feature spread through a class that otherwise handles display modes and the separate image window.

I plan to move it all into a TSignalPathPanel class in app/signal_path_panel.h. The display class would hold it in a std::unique_ptr, and TMainFormDisplay would stop being a TSessionView. The subscription, the LutCalculated redraw, the resize filter and UpdateLutLabel would all belong to the panel. I am keeping the existing accessors (Diagram, ExternalLutThumbnailImage, ExternalLutNameLabel, ExternalLutPanel) as forwarders and adding SignalPath() for direct access, so current callers need no edits. I considered leaving the thin accessors out, but forwarding costs little and keeps this change local. The includes for the external LUT menu, the LUT view, the colour discs, the layout, the diagram and vel_image can then leave the display's source file.

Ordering matters in the destructor. The old code deleted the LUT panel before the image window teardown. Calling FSignalPath.reset() first keeps that order, and the panel's own destructor has to free its LUT view before the rest so the bound widgets still release in time. The forwarders dereference FSignalPath, which InstallToolsPage presumably creates. Anything calling Diagram() or the others before that would crash, so I need to check the call order, or have DrawSignalPath and Retranslate tolerate a null panel. The eventFilter keeps only the main form's close and hide handling.

For tests, I want to pin down three things. A finished calculation with SignalPathDirty set still redraws the diagram. Resizing the name label still shortens the LUT name. Destroying the main form with the tools page installed and the image window open does not touch freed widgets. I also want to confirm the accessors return the panel's own diagram, thumbnail and label.